Headers have moved: the test base now lives under support/ and the zip reader under zip/, so this hostile-archive test must follow them. Also, a name like "alt\..\..\kacak.txt" is only a path that climbs out when the entry comes from a Windows or DOS archiver, which uses '\' between folders. The test should say that explicitly and still expect the archive refused with nothing changed.

Today EntriesLeadingOutsideAreRefusedWithNothingChanged loops over five names, including the backslash one, and builds every entry with the default made-by host. I want the reader to treat '\' as a folder separator only for entries recorded as made on DOS. On other hosts a backslash is probably just a character in a file name. The rule check in archive::ExtractionRules splits names on '/' only, so the backslash conversion probably happens earlier, in the zip reader's name handling, and that still needs a look. Once the backslash behaviour depends on the host, a backslash entry with the default host would no longer show what this test means.

So I keep the four plain names in the loop and give the backslash case its own expectRefused call. That entry passes 0 as the third field to raw, marking it made on DOS, with a short comment explaining why. The test should still require FailureCode::UnsafeArchive and check that "/tmp/kavlento-kacak.txt" never appears. The include paths change to support/ArchiveJobsTestBase.h and zip/ZipReader.h to match the new layout.